The parcel writer streams every field straight into an output stream, checks each write for failure and needs an explicit flush. A save that fails partway can leave a file half written. Saving should build the whole image in memory first and hand it over in one piece. Writing the fields should then no longer raise disk errors of its own.

Today ByteWriter holds a std::ostream reference. Write pushes bytes through the stream buffer with sputn and sets badbit on a short write. check turns any stream failure into InOutError("Disk write error"). Zeros loops over a 64-byte static block of zeros. Flush flushes the stream and checks again. Each field can therefore fail on its own, and the error handling is spread across the encoder. I want the encoder to only encode. The writer will take a std::string reference: Write appends the bytes, and Zeros appends size NUL characters. There is nothing to check, and check and Flush go away. With them go the includes for errors.h and <algorithm>. In the header, <ostream> and <array> are no longer needed, and the class comment should drop the mention of failed writes.

Disk errors still have to surface. That probably belongs where the finished buffer goes to disk, perhaps through safe_save, which the parcel code already includes; I still need to check that path. Every caller that passes a stream must switch to passing a string. The parcel tests now save through SaveToFile and read the file back. They should confirm that the saved bytes match the loaded bytes exactly, including zero padding and Chars fields cut or padded to their size.